At start-up the game clears away files that a killed write left behind, but it decides what counts as a leftover by name alone. Players keep received characters and their own copies in the dat folder, and a copy such as "95.dat.friend" looks enough like a leftover to be deleted without warning. Start-up cleaning should remove only the game's own half-written temporaries, in the program folder and in the folders inside it, and should leave every file a player put there alone.

Today RemoveStaleWrites cleans the temporaries beside the four fixed files (save, export, report, afterword). It then walks the dat folder with std::filesystem and deletes any regular file whose name, minus its last seven characters, is an exact slot file name and which IsTemporaryOf accepts. That guess is the bug. A player's "95.dat.friend" is a slot name plus a seven-character suffix, so it probably passes as a temporary and is thrown away. No name pattern can tell such a file apart from a real leftover unless the writer gives its temporaries a name only it uses.

So I let the writer's own routine decide. RemoveWriterLeftovers, which I expect to live with the file writer, removes the writer's own temporary files and nothing else. Such files look like ".5.dat.ostrel-write-AbC123". I run it on the program folder and on each folder directly inside it, which covers dat/ and the screenshots folder. I don't keep a hand-written list of names and slot rules here. I list the folder with opendir and readdir, skip "." and "..", and use fstatat with flags 0, which follows links, so a link to a folder is cleaned too. I gather the subfolder paths first and close the directory before cleaning any of them. The walk goes only one level deep. If the folder cannot be opened, the function just returns after cleaning the top level.

The header comment needs rewording to match. The slot test should put "95.dat.backup", "95.dat.friend" and similar copies next to two ".ostrel-write-" temporaries, run RemoveStaleWrites, and check that exactly the kept set remains.